If the service is killed after the print server has accepted a job but before the on-disk job record notes the job id, that job cannot be found again on restart. It may be lost track of or printed twice. Each job should carry something the server keeps, so a restart can recognise the job even without its id.

Today a JobIntent records the printer, and once accepted, the job id and PDF path. The JobStep values go Intended, Accepted, Claimed. Between handOver() returning and the record being rewritten with accepted and jobId there is a window. A kill in that window leaves a record that says "intended" for a job the server already holds, and the record has no way to match that job. My fix is to give each intent a mark that is random and unlike any other job's. It is written into the record before the hand-over and sent with the job, so recovery can ask the server which job carries that mark. I'll also add a HandedOver step right after the hand-over, so a test can kill the process exactly there.

The mark uses the letters a to p rather than hex digits, because a server might read an all-digit value as a number. I'll make it 128 bits from the system generator. Older records have no mark line, so the parser must accept a record without one and leave the mark empty. JobFollower should carry the mark too. Tests need to cover several things. The mark must round-trip through the record text. It must be 32 letters in a to p, and two new marks must differ. A record without a mark must still parse. Finally, there needs to be a kill case at HandedOver.